The kanji tiles and the cover exist only at the design's size, so on screens with two or three device pixels per pixel they come out blurry. The program should carry sharper drawings for those densities, each checked to match the design's drawing. The icon should also come in sizes for high-density desktops, so the app looks crisp wherever it runs.

Right now this header names one picture per slot: KanjiFileName(bank, index) gives "kanji1_0.png" through "kanji2_8.png", and CoverFileName gives "cover.png". There is also a Folder constant for a "pictures" directory under assets/ and the resource root. With one name per slot the generator, the resource list and the tests can only refer to a single resolution. I want the names to carry a scale, using the toolkit's "@2x"/"@3x" convention so that device-pixel-ratio lookup works the way Qt expects. I'll add the scale as a defaulted trailing argument, with scale 1 giving an empty suffix. That way existing callers keep producing the same names, which is better than adding a parallel family of functions. Folder goes away because the design's drawings get compiled in as pixels (see assets/bake), and only the @2x and @3x PNGs stay under ResourcePrefix. I rewrite the comment on the prefix to say exactly that.

The generator has to loop over check::Scales with scale 1 first, because every larger tile is compared against its scale-1 counterpart. The size checks have to multiply the side, margin and glyph box by the scale. The test should pin down that the resources contain exactly the scale-2 and scale-3 names, and that every committed file passes its checks at every scale.